Every record that crosses the page bridge or goes to disk has its own hand-written JSON serializer. Each page-facing copy has to remember to erase token fields after encoding. Field names and omission rules drift between writers, and a forgotten erase leaks a token to the page. Records should declare their fields once, and token stripping should happen uniformly.

Today toJson for AppState builds an OrderedJson by hand. It always writes loggedIn, connected and email. It writes steamId, steamPersonaName, steamAvatarUrl, displayName and accessToken only when they are non-empty. stateForPage then clears AccessToken and erases "accessToken" again, and the Google login, token and session page encoders use the same erase pattern. The field list for AppState is now declared beside the struct in its header as a mapRecord template. accessToken is marked as secret with omit-when-empty, so a page encoder can drop it by kind rather than by key. The free toJson here is redundant, and its declaration is going away, so I delete the definition. I keep it out of a generic overload because that would shadow the mapping.

I still need to check that nothing else calls toJson(AppState) directly. The shared encoder should be used instead. A test should pin the exact key order. It should check that the optional keys disappear when empty, and that accessToken never reaches page output but does appear in a full encode when set.